The field escaping helpers for our semicolon-separated files take std::string_view, while their header otherwise needs only <string> and the callers hold strings. The wanted interface takes const std::string& and drops <string_view> from the header. The escaped and unescaped output must not change, since existing files depend on it.

Today EscapeField and UnescapeField take std::string_view. EscapeField maps newline, carriage return, tab and ";" to "{#LF#}", "{#CR#}", "{#TAB#}" and "{#SK#}". UnescapeField scans once from left to right, and at each "{" it tries the four tokens. I am changing the parameters to const std::string& so the header can drop <string_view>. Inside UnescapeField I take a local string_view of the text, which keeps substr cheap and leaves the token matching as it is. In EscapeField I stop building a one-character view of the loop variable and instead append either the matched token or the character. The comment about the single pass belongs on UnescapeField, because the linear-versus-quadratic argument only matters there, and I am rewording the header note.

The one reader that passes a string_view, ReadField, now has to wrap its text in std::string. That costs one copy per string field, which I accept. Other callers still need a look to confirm they pass strings. Edge cases stay the same: a "{" that starts no token, a partial "{#SK" and a literal token, which comes back as its character. Tests should pin the exact escaped form of a mixed line and round trips for those inputs.